The entry-method screen has two problems. The container widget holding the method menu and the blank panel has no accessible name, so screen readers announce it as an unnamed control. The window's fixed minimum width can also be too narrow for the longest help line, which then wraps. Every control should be named, and every help line should fit on one line.

Today frmSelectEntryMethod gives names to frBlank, MsgPanel and the other pieces, but the holder QWidget that owns the stack_ layout has no name. An accessibility sweep that walks the form's widgets would list it as unnamed. I'll name it "Entry methods". The width is a hard-coded setMinimumWidth(520). That number has no link to the help text, so longer help strings, or a different font, can make the help line wrap.

Rather than guess a bigger constant, I'll loop over menu->count() entries. I'll measure each menu->help(i) with MsgPanel's own fontMetrics().horizontalAdvance, so the result matches the font the panel draws with, and take the largest. A 48-pixel margin then covers layout padding. That needs <algorithm> for std::max. An empty menu would give a width of just 48, which is acceptable. The tests should assert that unnamedControls(&f) is empty once the shown form is exposed, in both the single-language case and the entry-method case.